Exporting a sound page fails when the target .gam file is writable but sits in a folder that does not allow new files. Today the export reports "Cannot create file …" and leaves the old contents in place, even though the user may change that file. It should be overwritten where it is, and cut to the new page's length so no old bytes remain after it. A read-only file must still be left alone, and a new file in such a folder must still fail with the same "Cannot create file" message. No stray files may be left behind.

The existing test, ReadOnlyFolderOrFileIsNotReplaced, records the current behaviour. After the read-only file case, it makes the file owner-writable again, makes the folder read and execute only, and exports. It expects a single "Cannot create file" error for that path and the content "locked" left unchanged. So the replacing write probably needs to create a new entry in the target's folder, maybe a temporary file beside it, and a locked folder stops it even though the file itself would take the write. I need to confirm that in TReplacingFile before I change it.

My plan is to keep the usual replace path and fall back to writing in place only when the folder refuses a new entry and the existing file is writable. I will not write in place every time, because that gives up the clean replace in the normal case. The in-place write has to cut the file to the new length, and the cut must wait until Commit. If a TReplacingFile is dropped without committing, the old bytes must stay. The file's permission bits must stay as they were. A target that does not exist yet still needs the folder, so that case must keep failing with EFCreateError.

RunAsNobody is a small class in this test file today, built from a QString. The stream-level tests need it too, so I am moving it into a shared support header that takes a std::string. This test then passes dir.path().toStdString(). The skip stays as it is: when the test cannot leave root, permissions have no effect.

I am renaming the test and changing its second half. Before making the folder read-only, I fill the file with 300 'x' bytes. Then I export to it, and also export to a new name, new.gam, in the same folder. The test should require exactly one error, and that error must name new.gam. The locked file must now hold exactly the sound page bytes, which checks that the 'x' filler was cut off. The folder must still list only locked.gam, so no temporary file is left and nothing appears for the failed new file. The read-only file case earlier in the test stays as it is.